The overload check treats every gG fuse as if its conventional fusing current were 1.6 × In. That figure only holds from 16 A upward. Smaller fuses fuse at 1.9 × In above 4 A and below 16 A, and at 2.1 × In up to 4 A. As a result, a small fuse can pass against a small cable when it should fail, and the "largest protected device" figure is too high. The check, the suggested maximum rating and the sheet's I2 line should all use the factor for the fuse's own rating band. The sheet should also name that band.

Today overload() sets tripFactor to 1.45 for a breaker and a flat 1.6 for any fuse. It then compares tripCurrent = tripFactor × In against tripLimit = 1.45 × Iz. largestProtected is min(capacity, tripLimit / tripFactor). For a 10 A fuse on a 13 A run, this gives 16 A, which is under 18.85 A, so the check passes. With the correct factor of 1.9 the figure is 19 A and the check should fail. The cause is that a gG fuse's fusing factor depends on its rating, and the code ignores that.

I'll hold the bands in one table, highest first: from 16 A at 1.6 (inclusive), above 4 A at 1.9 (exclusive), and from 0 at 2.1. Each band carries the text the sheet uses for it. A fuseBand(rating) lookup then returns the factor and label, with the lowest band as the fallback. I want the boundaries to be exact. 4 A falls in the 2.1 band, 4.000001 A in 1.9, 15.999999 A in 1.9 and 16 A in 1.6.

largestProtected cannot just divide by the current device's factor any more, because the answer may fall in a different band. Since the factor falls as the rating rises, I'll walk the bands from highest to lowest. For each one I compute min(capacity, tripLimit / factor) and take the first result that lands inside that band. On a 13 A run, 18.85 / 1.6 is about 11.8, which is not ≥ 16. 18.85 / 1.9 is about 9.92, which is above 4, so 9.92 A is the answer. This stays the same whatever device was entered. Breakers keep the old formula. The header comment on tripFactor needs updating too. The sheet composer probably needs to append ", In <band>" after "gG fuse", and nothing when the band label is empty. That part still needs a look.

The test uses a 1×2.5 mm² run with Iz = 13 A. It loops over ratings 4, 4.000001, 9.92, 10, 15.999999 and 16, and asserts the factor, tripCurrent, tripWithinLimit against 18.85, and largestProtected = 18.85 / 1.9 in every case. It also checks the I2 text on the sheet. Finally it confirms that 10 A now fails at 19 A, and that 9.92 A passes.